The command-line tool accepts any `--endpoint` value. A URL that is neither http:// nor https://, or one without a host, is not rejected up front. The update client would then talk plain http to an unknown scheme, or write the request somewhere other than a server. Such a value should be refused immediately as a usage error that says what is expected. The option's help text should also name the accepted schemes.

Right now `main` checks only that `--installed-version` and `--detect-installed` are not both given, and it parses the version. Whatever `--endpoint` holds is passed on untouched. The client library gets a shared classifier, `endpointScheme`, which sorts a URL into http, https or unsupported. The library's connection and post hooks now refuse unsupported endpoints. If the tool relied on that alone, the user would only find out at call time, as a soap fault. So I'll add a front-door check. When the option is set and the classifier returns `EndpointScheme::Unsupported`, `main` returns `usageError` with the message "--endpoint wants an http:// or https:// URL with a host".

I'm calling the same classifier rather than running a QUrl scheme test in the tool. That way the tool and the library cannot disagree about a case-mixed scheme or a hostless URL. The value is passed as UTF-8 bytes because the classifier takes a C string. The default endpoint never goes through this check. The help text changes to name both schemes. A test should confirm that a non-http scheme and a hostless URL each fail as usage errors before anything connects.